The month list dialog sets its "no month arrow pressed" state inside OnInitDialog, away from where that state is set up when the dialog object is created. I want one place that gives it its starting value, and the stray "painting" divider comment removed.

Right now OnInitDialog assigns -1 to m_nPressedMonthArrow among the bitmap loading and list setup. DrawContent reads that member to decide which arrow to draw pressed. I am probably giving the member its -1 default where it is declared or in the constructor, so the late assignment is redundant. I need to confirm that before dropping it. If no default exists, the first paint would read an indeterminate value. I prefer setting it at construction to keeping both, because two sources of the starting value can drift apart.

One edge case: if the same dialog object is shown more than once, OnInitDialog used to reset the state on every showing. Without that reset, I need to check that the mouse-up or capture-lost path always puts the value back to -1. A test should check that the first paint shows neither arrow pressed. It should also check that after pressing and releasing an arrow, the next paint is back to the unpressed state. The divider comment above DrawContent is purely cosmetic, and removing it changes no behaviour.